When a command fails, or when Save As or About is chosen, the program opens a modal box right inside the call that triggered it. That call may be a help-viewer process signal or an accessibility action. The caller is held up until the user closes the box, so assistive tools stall. Failure messages and these windows should appear only after the triggering call has returned. Separately, tests need a way to point the runtime at a program folder other than the executable's own.

Right now QtRuntime::showFailure calls QMessageBox::warning directly, and the interface comment promises it "returns once the user has read it". If the failure comes out of a slot tied to helpViewer_'s QProcess signals, or out of an accessibility action, that outer call sits inside the box's nested loop until the box is closed. I'll post the warning with a zero-delay QTimer::singleShot on qApp, so it runs once the current event is done. The parent is captured as a QPointer, because the widget could be destroyed before the timer fires; a null parent just yields an unparented box. The text is copied into the lambda. The RuntimeServices comment has to change to say the box appears after the event being handled. Any caller that counted on showFailure blocking still needs a look. askYesNo stays synchronous because it returns an answer.

The same reasoning covers Save As and About: those connections in MainWindow become Qt::QueuedConnection. SaveAsDialog's save button is queued as well, since the overwrite question opens its own modal. While I'm in the constructor, I'll have it take the program folder, defaulting to applicationDirPath, and store it in a member, so tests can put a fake help viewer beside a chosen folder. A test should check that showFailure returns before any box appears, that the box shows up after the events are processed, and that nothing crashes if the parent is deleted in between.